Putting back an item Sorvel moved to the Trash is too strict in one way and not strict enough in another. A folder that an app writes into after it is trashed, or just before a recorded move, has a new modification time. Restore then refuses it as "not the moved item", and a run killed mid-move cannot be put back whole. Meanwhile an inode number reused by a later item, or a same-named folder another tool trashed from the same place, should never come back in its place.

Wanted: a folder comes back even after its contents change. A file that changed does not. Another object under the same name is refused. Records written before this work still decode and restore. If the Trash entry is swapped during the put-back, the item either comes back with its record gone or stays in the Trash with its record, and the impostor never ends up at the original path. A swap should read as a refusal, not a failure.

Restore trusts a Trash entry only if it matches the identity kept in the run's record: its inode, length and modification time. For a file that is right, because a rewritten file is a different thing to put back. For a folder the modification time is the wrong test. Any write inside the folder moves it on, so a cache directory an app kept using is refused. The crash path makes this worse. A pending item recorded ahead of its move is looked up by `Trash::findMoved(originalPath, identity)`, and an app writing into the folder before the move makes the lookup miss. The item is then reported `missingFromTrash`.

What a rename keeps is the inode and the birth time, and the kind of object. So the identity should carry the birth time in nanoseconds when the file system reports it, plus whether the entry is a folder. With a birth time, inode plus birth identifies a folder whatever was written into it. An inode reused by an item born later fails on the birth time. Dropping the modification time for folders altogether would be simpler, but without a birth time the inode alone can be reused. In that case I still need something else. When birth times are missing, I plan to accept a changed folder only if the `.trashinfo` beside it is still Sorvel's own record. Files keep the length and time check.

The record format gains the birth and kind as JSON keys (`born`, `folder`). Older runs lack them and must still decode with an identity whose `bornNanoseconds` is empty. Runs recorded before any identity existed must still restore by their record. `findMoved` needs to apply the same folder-aware test for pending items, so `RestoreExecutor` passes it a flag. Other changes follow from this. `Trash::restoreEntry` reports `ESTALE` when the entry it opened is not the one it checked. That case is really a refusal, so I plan to map it to `Refusal::notTheMovedItem()` instead of a "changed after it was checked" failure message. The tests that used `Trash::moveItem` directly go through a shared test helper, `test::moveToTrash`, so they keep compiling as the Trash move API shifts.

Tests need to pin down the following.

- A record round trip keeps full identities for a file and a folder, and stripping `born` and `folder` still yields an identity without a birth time.
- A table of cases, each run both with a known Trash path and as a pending item with the path cleared, covers:
  - a folder written into, which is restored;
  - a file rewritten, which is refused;
  - the Trash emptied and a same-named folder trashed under another tool's record, which is refused;
  - an earlier birth time standing in for a reused inode (or a flipped inode where there are no birth times), which is refused;
  - and the no-birth-time variants.
- Refusals must read `notTheMovedItem` for a known path and `missingFromTrash` for a pending one, since the search then finds nothing.
- The coarse-clock problem needs handling: I bump the folder's time by five seconds so the write is actually visible.

The race deserves its own test. A thread repeatedly calls `renameat2` with `RENAME_EXCHANGE` to swap the entry with a decoy while the restore runs, over 300 rounds. After each round one of two things must hold:

- The original path holds the real inode, the outcome is restored, and the record is gone.
- Nothing is at the original path, the outcome is not restored, and the record is kept, with the real item either in the Trash or at the decoy's name if the last exchange left it there.

At least one round must restore, so the test is not passing only by always refusing.

In the removal-run tests, a forked child writes into every folder, moves them, and exits before recording Trash paths. Restoring that unfinished run must then bring back all eight folders with their new files.